TMemberLookup has a case-insensitive lookup by bare file name that nothing needs any more. It costs an extra lowercased index on every member list and widens the class's interface. Only the case-sensitive bare-name lookup should remain, with lookup results otherwise unchanged.

Right now SetMembers builds four indexes for each member. One of them, first_by_lower_file_name_, maps the lowercased ExtractFileName of a member to its first index, and its only reader is FindUniqueCaseBlind. That function strips the name with BareName, lowercases it, and looks it up. If I drop the function and its header declaration, the map and the LowerCase(ExtractFileName(...)) call on every member have no purpose, so the field, its clear() and its emplace go too. That shortens the build of each member list.

FindUnique keeps using first_by_file_name_ as it does now, and first_lower_ stays because other code probably still reads it, maybe through Walk with case_blind. Before I remove anything I still need to search the project for callers of FindUniqueCaseBlind and move any I find to FindUnique or another lookup. A test should check that FindUnique still returns the first member whose file name matches, and "" for an empty bare name or a name with no match.